Two display faults need fixing. On one of the monitor palettes, firmware ink 17 (pastel magenta) comes out almost the same as ink 8 (bright magenta), so programs that use both lose the difference. Every monitor type and variant should show them clearly apart. Separately, the plasma demo shows grey bands in its picture. It places CRTC VSYNCs early in the monitor's frame, and the monitor lets those pass, yet the picture is still blanked around them. Only a VSYNC that actually ends the monitor's frame should blank its flyback.

Today `moveBeam` ends the frame when `vsync` is set and `frameLines` is between 273 and 351, or when `frameLines` is past `LAST_FRAME_LINE`. That test is written inline, and only the monitor acts on it. The Gate Array blanks the picture for any VSYNC, with no way to ask beforehand whether the monitor will take that one. So a VSYNC the monitor ignores, like the plasma demo's split at display line 96, still blanks lines. I'll move the condition into one predicate, `endsFrame`, used by `moveBeam`. I'll also add `takesVsync(hsync)`, which applies that predicate to the line count as it will stand once the current line ends, either through `restartsLine` or at `LINE_CHARACTERS`. Sharing one predicate is better than copying the 273–351 bounds into the Gate Array, where the two copies could drift apart.

In the existing frame-end test I'll read `takesVsync(false)` before each `emit`. When a frame actually ends, I'll expect it to have said true. That pins down that the prediction matches what the beam then does, including the case where the line ends on that very character. The argument is false because those emits carry no HSYNC. The prediction assumes a VSYNC is present, so it says nothing on lines where no frame ends, and the test only checks the lines where one does.

For the magenta fault, the second RGB table holds 0xFA01F8 for hardware colour 15. That sits next to 0xF202F3 for colour 13, so it is effectively the same colour. Its green channel should be at that table's pastel level, giving 0xFA7DF8. Rather than hard-coding the ink-to-hardware mapping, the test boots a machine, types `INK 1,8` and then `INK 1,17`, and reads `gateArray.inks[1]`. It asserts the results are 13 and 15, so the test rests on the firmware's real mapping.

The test then rebuilds the palette for all four `paletteType` values and all four `paletteVariant` values. In each case it requires some channel to differ by at least 0x40, and the failure message names the type with `MONITOR_NAMES` along with the variant. Finally it pins type 0, variant 3 to 0xFA7DF8 and then leaves the palette in that state. The Gate Array and demo tests cover the blanking and interrupt side.